When a --set value falls between a stepped parameter's steps, the snapshot and render tools quietly snap it to some other value, and the user never learns what setting was actually used. Such a value should go to the nearest step, with halves rounding up, and the tools should tell the user about the change in a readable line that gives the parameter's allowed steps and range.

Right now the snapshot tool passes the value through ToUnit and AssignUnit, and the plug-in snaps it without saying anything. The renderer queues the normalized value directly, so what the module does with an off-step value is up to the module. The shared settings header already has ParseSetting and CheckRange, so a third helper fits there. It takes the title, value, low, high and step. It returns the nearest step counted up from low, computed as floor plus 0.5, and fills a note or clears it. A step of 0 or less means the parameter is continuous. The snapshot tool passes 0 for double parameters. The renderer derives the step as the range divided by stepCount.

The wording covers several cases. A step of 1 reads as "whole numbers". A range that is a single step becomes "low or high". Any other step reads as "steps of X from low to high". Each caller also has to report the note: the snapshot tool writes it to stderr, and the renderer collects it into notes. Tests should cover an exact step, which must leave the note empty, a value at an exact half, which must round up, the two-value wording, and a continuous parameter.